When a fit drives a decay rate all the way to zero (ln lambda underflows), the pixel gets no meaningful result and no clear status. That happens when the data hold a constant the model lacks. Users should instead get the last iterate reported, with a distinct status saying the rate ran to zero, exposed to Python as RATE_ZERO, so they can tell this apart from overflow or singular fits.

At present compute_basis rejects any rate that is not strictly positive, so a rate that underflowed to exactly 0 is treated like NaN or a negative rate. The basis fails and the report carries nothing useful. A zero rate is really a constant column, though. That is a meaningful outcome: the data have an offset the model does not describe. So compute_basis should accept rates of 0 and still refuse negative or non-finite ones. The caller then decides how to label the pixel.

In report_pixel, after report_window, I check whether any rate is not greater than zero. If so, the status becomes rate_zero, unless the pixel already overflowed. Overflow keeps priority, and rate_zero outranks singular, because a zero rate makes the columns degenerate anyway. The shared fits get the same ordering. The invariant tests drop "zero rate" from the failed-basis cases and switch the report case to a negative rate. A test should pin down that a zero rate yields rate_zero with finite reported values.